Today the Windows tests rely on a fake powershell.exe that sits beside the test program, where the system's own program search finds it first. The wanted outcome is that the fake is found through the PATH instead, in the test program and in every child it starts. That lets a test check that the printer query never runs a powershell.exe planted in the current folder.

Today the fake powershell.exe lives beside the test program. The system's bare-name search looks in the executable's folder first, so the fake always wins, and no test can tell whether the real lookup skips the current folder. The search the program runner uses is now described as the system's usual search without the current folder. To test that, I move the fake into a folder of its own, next to the test program, and put that folder first on PATH early in wmain. I do it before anything else runs, so the tests and any children they start inherit it. A per-test environment override would not do this: children started by other helpers would miss it.

The new test plants a copy of the fake in the current folder and confirms that a plain CreateProcessW call picks up that copy. It then checks that list_printers_reply_json runs the copy on the PATH. It first asserts that no powershell.exe sits beside the test program, because that folder is searched before the current one and would hide the difference. The build probably still needs to be changed to put the fake in the new folder instead of beside the program. That needs a look.